The load benchmark writes its own scanned-reading test file from an in-file routine built on the detailed-export text helpers. Any other benchmark that needs the same kind of large file has to copy that routine. The generator should live in one shared place that benchmarks can all use. The benchmark should keep producing and loading the same files at the same three sizes.

Today the benchmark's anonymous namespace holds WriteFile. It opens the path with fopen in binary mode and turns each LF into CRLF as it writes. It streams the head, the notes section and the reading header first. Then, for each reading, it writes a CorrosionRow and a 180-sample Waveform3D, and it closes with CorrosionSetups(2). Streaming keeps the generator's own memory close to nothing, which matters because the child measures memory use. The routine depends on DetailedExportText.h and on `using namespace dataview_test`. The anonymous namespace keeps it private to this one benchmark, so any other bench that wants the same file would have to duplicate it.

I'll move the generator behind a BenchDataFile.h header as dataview_bench::WriteAScanFile(path, readings). I'll drop the local copy and its test-text include. main keeps the same loop over readings/4, readings/2 and readings, and it still ANDs each result into ok. The shared version has to keep streaming rather than build the whole string, or it would skew the memory figures. It also has to report an fclose failure exactly as the old one did. The new header and its source need to be added to the bench build target, which I still need to check. A quick test should confirm that a generated file still loads with n reading rows, both at the default DataFileCapacity and with the capacity set to n.